Without its media module, the program today still plans a log and an AVI, but asking for an AVI's key frames or writing its parts fails with "cannot load the media module: the media module is missing", even when the AVI has an idx1 index. Such a file carries everything needed to list key frames and copy parts. It should be handled without libav. The module should be required only for Matroska input and for key frames or writing of an AVI that has no index. That way a copy without the media module stays useful for plain indexed AVIs.

At present the program loads libav lazily. A log and an AVI are planned with no module, but `--key-frames` and `--write` on an AVI go through the media module. The test `CliMediaModule.WithoutItOnlyWhatNeedsLibavFails` pins that down. It copies the CLI without its module, expects exit code 0 for `--json` on the log and on an indexed AVI, and expects exit 2 with the missing-module message for the mkv, for `--json --key-frames avi` and for `--write avi`. It also asserts that no `movie.part1.avi` appears.

An AVI with idx1 already lists every chunk with its key-frame flag and offset. So the program itself can read key frames from it and copy byte ranges for the parts, with no demuxer needed. Only an AVI without an index would need libav to find its key frames, and a Matroska file always does. I want the CLI to pick this path for indexed AVIs and fall back to loading the module otherwise. I also want the missing-module error to stay exactly as it is for those remaining cases.

To test this I build two AVIs from the same writer: `movie.avi` with a Movi-based index and `unindexed.avi` written the same way but without `index`. The runs that must succeed become `--json` on the log, on both AVIs, `--key-frames` on the indexed AVI and `--write` on it. Since these are argument vectors now, the failure message prints `arguments.back()`. After they run, `movie.part1.avi` must exist, which proves the program copied the part itself.

The list that needs libav becomes the mkv, `--key-frames` on the unindexed AVI and `--write` on it. The no-output check moves to `unindexed.part1.avi`, since `movie.part1.avi` now legitimately exists. Plain `--json` on the unindexed AVI still succeeds, because planning never needed libav. The comment above the test needs to say which inputs need the module. The CLI's own routing and the idx1 reader still need checking for how they handle idx1 offsets relative to movi, since the test writes the index with that base.